The scheme contrast checker still includes the header under its British spelling, "runtime/colour.h", and its failure message says "colour scheme". The runtime is moving to American spelling for the color header and user-facing text, so this tool must follow or it will stop building and read inconsistently.

This tool applies a named scheme in light or dark mode and measures the contrast of each control's text against its background. It includes "runtime/colour.h" next to the scrollbar and style headers. When the window luminance check `(windowLuminance < 0.2) != dark` trips, it prints a FAIL line saying the "colour scheme" was not applied. The project is standardizing on "color", matching Qt's own `QPalette::color` naming, so the include has to point at "runtime/color.h". The message gets the same wording so output stays consistent. A compatibility shim at the old path would avoid touching callers, but it would keep both spellings alive, so I update the include directly.

Nothing else here changes: the luminance threshold, the palette dump and the exit behaviour stay as they are. Other files that include the old header probably need the same edit, and the build files that list sources need a look. The real test is that everything compiles. Any script that greps for the exact FAIL text would need its pattern checked.